The drawer-stack "Ends" cutlist test calls front() on the list of lines without checking that the list is non-empty. An empty result would be undefined behaviour, not a clean failure. It also keeps checking character positions after the whole line has already failed to match. The test should stop cleanly at the first broken precondition.

Today the test in DrawerStackCutlists.EndsLineColumns takes FractionalSDCutlistLines(cabinet, sizes).front() directly into a string. If the function ever returns an empty vector, front() is undefined behaviour, and the test could crash or read garbage instead of reporting a failure. The full-line comparison is also only an EXPECT. When the line has the wrong length, the later substr(7, 1), substr(17, 6) and fractional[33] checks still run. substr can throw past the end, and indexing can read out of range.

I will keep the vector in a local and assert it is not empty before taking a reference to its front. I will also turn the whole-line equality into an ASSERT, so the column checks run only on the exact expected line. Fixing the length alone would be weaker, because the column checks are meant as readable evidence of where each field sits, and they add nothing once the line is known to be wrong. Other test files probably want the same treatment wherever they index after a size check.